Redrawing the console display is slow. Every row written asks the console for its output code page again, and each query is a round trip, just like a write. Output should keep converting with the console's current code page, including after it changes, without paying that cost on every row.

Right now OutputCodePage calls GetConsoleOutputCP on every call and falls back to CP_ACP when that returns 0. A redraw prints a piece per row, so each redraw makes one extra console round trip per row just to learn the code page, which almost never changes. I'll cache the value and read it again only when none is cached yet or when at least a second has passed, measured with GetTickCount. Caching it for good is not an option, because the user can change the code page while the program runs. A time-limited cache notices such a change within about a second, and that is enough. Unsigned subtraction of DWORD tick values still works when the tick count wraps around.

The cached page and the time it was read are kept in std::atomic, so any thread that writes output sees whole values. Two threads may both refresh at the same moment, but each stores a valid page, so nothing goes wrong. A cached 0 means nothing has been read yet, but it also means the fallback was stored, because CP_ACP is 0; so with that fallback every call queries the console again. A test should check that the first call returns the console's page (or CP_ACP when the console returns 0), that calls within a second do not query the console again, and that a changed code page is picked up after the interval.